Two archiver signal tests each carry their own copy of the loop that waits for extraction to begin before sending a signal. The copies have already drifted: only one checks that bytes were written. The tests should share a single, consistent way of waiting for staging to start.

Two tests currently open-code the same wait. The interruption test and the RAR volume-set signal test each spin for up to 60 seconds. They scan the destination for a folder whose name begins with ".autoextract-staging-", look for a specific file inside it, and sleep 1 ms between passes. The RAR test also requires fs::file_size to be above zero with no error. The interruption test only checks that many/file10.txt exists. So a signal there can land before anything is actually written. I want one helper declared in the shared test support header, next to startArchiver and waitForArchiver. It will take the destination and the staged file's path relative to the staging folder.

I'm adopting the stricter condition, non-empty with no error. "Under way" should mean bytes are hitting disk. The helper returns false on timeout, so each caller keeps its own ASSERT_TRUE and message. Both test files then drop their chrono and thread includes.